The main-window test for deleting with the Delete key does not behave the way a real user does. It fires a bare key release straight at the list, sets the focus by hand, and never checks that the list actually has the focus. It also reads the skip-next-release flag directly off the form, although the form now keeps its key state elsewhere. The test should press keys as a user would: activate the window, confirm the list holds the focus, and send full key clicks to whatever control is focused. It should model the box swallowing the answering key's press, so that only that key's release reaches the list. This matters because the bug being guarded against only shows up with real key sequences.

Right now the test activates the window with QApplication::setActiveWindow and qWaitForWindowActive, sets the focus on ListView1, and sends only a keyRelease of Key_Delete to the list. Nothing asserts that the list really had the focus, and the test never sends a key press, so it does not reproduce what happens at a keyboard. It also reads f->SkipNextKeyUp. The form's key handling now lives behind Keys(), so that field probably no longer exists and the test will not compile. The earlier test in this file reads the same flag and has to move to f->Keys().SkipNextKeyUp too, along with the include of forms/FormKeys.h.

The shared test support now offers Activate, FocusedNow, UserKey and ReleaseOnly. I'll call Activate, then compare FocusedNow() against ListView1. Delete becomes a full click through UserKey, which goes to the widget that holds the focus. That tests real focus routing and not a handpicked target. The box that asks the question takes the press of the answering key, so only that key's release reaches the list. I model this with ReleaseOnly for Return and then ReleaseOnly for Delete.

The test should pin down several things. After the first Delete, one question is shown and "a" is gone. The skip flag is then set. The stray releases produce no second box and leave the row count at 3. The next full Delete asks again and removes "b". I'm renaming the test to deleteKeyAndAnsweringRelease and updating its comment, since the case is now the answering key's release rather than a generic skipped one.